The demo source's settings keep CH1 and CH2 as separate paired fields, Ch1GainCode and Ch2GainCode, plus the two positions, each carrying a bare default range code of 27. Settings should be held per channel in the same shape as the scope, capture and picture settings. The default should come from one shared place so the copies cannot drift apart.

Right now DemoSettings keeps four per-channel fields, each a copy of the other channel's, with the gain defaults written out as 27. The scope, capture and picture settings are moving to an array of two per-channel structs, with the range code default taken from kDefaultRangeCode in display/channel_defaults.h. If the demo source stays with paired fields, it becomes the odd one out. Every copy between ScopeSettings and DemoSettings would then need a Ch1/Ch2 branch, and the 27 would be a stray literal. I could add accessor functions by channel number as ScopeSettings does, but the demo only needs gain and position. So I'll add a small DemoChannel struct and hold two of them in a std::array, CH1 first.

The defaults must not change: the gain default is the shared constant and the position is still 0. Code that fills or reads DemoSettings, which is probably the demo generator and whatever builds it from the scope settings, still needs to move to Channels[0] and Channels[1]. A test should check that a default DemoSettings matches the old values, and that channel 2's gain and position reach the generated CH2 trace rather than CH1's.